The scale benchmark carries its own copies of chores that the other form benchmarks also need: defaulting Qt to the offscreen platform, reading the resident memory from /proc/self/status, parsing `--products`, and picking the first lazy category other than the largest. It also takes medians in three different ways and refreshes the form twice in a row before the expansion step. I want the benchmark to share these chores with its siblings and take every median the same way. Its output, usage and numbers should stay the same, so that changes to the common code reach all benchmarks at once.

Today the scale benchmark does its own process housekeeping. `main` sets QT_QPA_PLATFORM to offscreen when it is empty. A local `residentMegabytes` parses VmRSS out of /proc/self/status. Two argument loops run over argv: one picks up `--plans` anywhere, and the other reads `--products` (clamped with `std::max(1000, atoi(...))`) and `--backend` from the next argument. The documents benchmark has nearly the same status-file parser, generalised to any field. The catalogue, editing and tree benchmarks repeat the offscreen default word for word. So every copy drifts separately, and I am moving these into a shared process header that all of them include.

In this file, the resident-memory figure on the refresh line becomes `bench::statusMegabytes("VmRSS:")`. That reads the same field the local function read and still divides by 1024 to get megabytes. The offscreen default becomes `bench::defaultToOffscreen()`. `--products` goes through `bench::intOption` with a default of 100000 and a floor of 1000, which keeps the old bounds. What's left of the argument handling folds into one loop. `--plans` still matches at any position, and `--backend` only takes its value when `i + 1 < argc`, so a trailing `--backend` with no value is ignored as before.

The timing summaries are inconsistent. Refresh already uses `median`. Find sorts its three samples and reads index 1. Delete sorts and reads `size() / 2`. I want all three to go through `median`. It sorts a copy, and it probably picks the same middle element the hand-written code did, so the reported figures should not move. I still need to check its body to be sure it indexes the middle the same way for both the odd and even sample counts used here.

Choosing the ordinary-size category currently takes the key of the first waiting category. It then scans the nodes for another waiting one with a different key. The shared `firstWaitingCategory` can instead take an optional node to skip and compare by pointer. The call becomes "first waiting category except the first waiting category", and the helper's header comment has to say it can exclude one. Comparing by pointer rather than key is fine as long as each node appears once in `Nodes()`, which it should. If no category is waiting at all, the inner call returns null, the outer then skips nothing and also returns null, and the existing `qFatal("no category waiting to be loaded")` fires.

While there I am dropping the `form.IFormUI_Refresh()` that sits right after the find output. The block that follows refreshes again before reading the tree, so the first refresh only adds an extra full reload between measurements. It is untimed, so no reported figure depends on it. The later refresh already brings the tree back to its lazy state before the expansion.

To check the change, I should build all the benchmarks that now include the shared header and run this one on both back ends. The refresh, find, expansion and delete lines should read as before, with sensible resident-memory values. `--products 10` should still run with 1000 products. `--backend sqlite` and `--plans` should still be honoured in either order. The expanded category should not be the largest one.